The punching-shear check for slabs with bent-up bars credits 0.8·fy·Asbu·sinα at whatever angle is typed. The dialog accepts any angle from 0 to 360°. Code clause 10.1.11 limits bent bars to 30°–45°. Beyond 45° the credit should be taken at 45°, and the calculation report should say so with a clause reference. Angles between 30° and 45° should be credited as typed. Without this, steep bends overstate capacity: on the example slab, 90° would give 578.58 kN instead of 504.77 kN.

Today the dialog range-checks α between 0 and 360. The calculation probably takes sin of the typed angle directly. A bend of 60° or 90° therefore earns more steel credit than 10.1.11 allows. The input check also only errors when h < ho, so ho equal to h slips through. I plan to cap the credited angle at 45° inside the calculation and not reject steep angles outright. The clause says 30°–45° is preferred, not mandatory. A user with a real 60° bend should still get a result, with a warning that 45° is used. Below 30° I only warn and keep α as typed, because sin α is smaller there and so conservative. The entry range becomes strictly between 0° and 90°, since a bent bar lies between the slab and its normal. The ho check becomes ho ≥ h. Stirrups ignore α even if a stale value sits in the hidden box.

The calculation should expose the angle it actually credits, so that the report and the tests agree. For α > 45, the process text needs the line "取α=45°,sinα=0.707\t【10.1.11】". For α ≤ 45 that line must not appear.

A test on the chqjs example slab (500 × 500 column, h 250, ho 225, Asbu 1500, fy 210) pins the numbers. The concrete part is 326.58 kN, and the steel adds 252·sinα kN. I check 30°, 44.9°, exactly 45°, 45.1°, 60° and 89.9°. At 45° and above, the capacity must stay at 504.77 kN. The credited angle must equal min(α, 45), and the report line must appear only when α exceeds 45. The page tests also need warning expectations, which they currently assert are empty.